When the project's print output location (the "prt" folder) is a symbolic link instead of a real folder, printing should refuse to go ahead. Right now the job can probably follow the link and write pages somewhere outside the project. Instead, the job should fail with the usual "Stampa non riuscita:" message saying the path is a symbolic link, and nothing should be written through the link.

The print tests already cover several cases: out-of-range values refused with their message, "Anteprima" printing the proof mark without asking, the confirmation's No going back to the dialog, and "Interrompi" stopping the job while leaving only complete pages. None of them covers what is at prt's path. Opening the output location probably just follows a link there. I want the print job to check what is at that path before writing anything, and to turn a link into the job's normal error, so the user sees "Stampa non riuscita:" followed by a reason that includes "is a symbolic link". That wording has to match what the job code produces, so I will check it there. Refusing the link, rather than resolving it and writing to its target, keeps every page inside the project.

The test makes a real directory beside the others, links prt to it, answers Yes to the confirmation, sets the resolution to 100 and presses OK. It then takes lastMessage() and checks both the prefix and the reason. It must remove the link before init() clears prt, because that cleanup could otherwise act on the link's target. Last, the outside directory must be completely empty, hidden entries included, so a partly written page or a temporary file also fails the test. I also extend the header comment to list this case.